Zooming to a rectangle changes the zoom and then scrolls, and each step announces its own before/after change of the visible area. Navigators redraw their frame for every announcement. A zoom-and-scroll should announce exactly one change, and setting an unchanged zoom should announce none.

Today ScrollTo returns early when the new rect equals visible_. Otherwise it calls VisibleAreaWillChange first and VisibleAreaChanged last. SetZoom brackets its own work the same way when the zoom differs, and it calls ScrollTo inside that work. So the hooks can fire more than once for a single user action such as ZoomToRect. I could add a "don't notify" parameter to ScrollTo and SetZoom, but every caller would have to thread it through correctly. Instead I'll put a depth counter, changeDepth_, on CImageView and an RAII bracket, StVisibleChange. Only the outermost bracket calls the hooks, so any nesting gives one announcement.

In ScrollTo the bracket opens where VisibleAreaWillChange was called, after the early return. A no-op scroll therefore still announces nothing. The destructor runs after UpdateScrollBars and scrollContents, which keeps the "changed" announcement last. ZoomToRect and SetZoom take brackets as well. SetZoom needs an early return when both the zoom and the content size are already current. A test should log the hooks and expect "()" for ZoomToRect. It should then expect one more "()" for a scroll followed by SetZoom with the same zoom.